The GTK platform code depends on process-wide globals for the running program, its settings and edition, and the GTK state, and it reaches them from timer, pointer and close callbacks. Its interface also carries Win32 habits: sounds are picked by resource id plus flag bits, and a file's write time comes back as a broken-down calendar record that is only ever compared. I want each platform object to carry the program it serves, so every callback finds its way back without globals. The interface the core sees should also be narrower and the same on both systems.

Today OnTimerSource gets only a timer id packed into the GLib user pointer. It calls OnTimer with g_app, g_settings, kEdition and g_gtk.platform, then, for the frame timer, updates the tray through g_gtk.platform.tray. The pointer-move lambda checks g_gtk.ended and calls PointerStirred with the same globals. EndProgramLater calls a free EndProgram. ApplyRegion reads g_app.sprites.scale, and RequestReshape calls ReshapeMain and ReshapeShadow with the globals. Every path back into the program goes through shared state, so the platform object cannot stand alone. The Win32 side has the same shape, with RequestReshape sending WM_APP_RESHAPE.

My plan is to give GtkPlatform an App* app and an ended flag, and move EndProgram onto it. Callbacks then carry the platform itself. CloseProgram hands `this` to g_idle_add. WatchPointer, the new name for TellPointerMoves, passes `this` as data to a captureless lambda. SelectPointerMoves has to take that data argument, and I still need to check its header. TrackMenu passes MenuCommandChosen and &tray to RunContextMenu, so RunContextMenu's signature changes as well. MainMoved, TimerFired and PointerMoved take the App. RequestReshape leaves the interface; I need to check where reshaping now happens, probably in the shared shell code.

Timers need the most care. One id in the user pointer is no longer enough, so each entry in timers becomes a TimerSource holding the platform, the id and the GLib source. I pass the address of the map entry to g_timeout_add. std::map nodes keep their address until they are erased, so that pointer stays valid while the source exists. StopTimer removes the source before it erases the entry. The risk is inside the callback: TimerFired may stop or restart that same timer, which erases the node the pointer refers to. So OnTimerSource copies the TimerSource before doing any work. Returning G_SOURCE_CONTINUE for a source that was removed during its own dispatch should be harmless in GLib, but it is worth confirming. I could have kept the id in the pointer and reached the platform some other way, but that would bring a global back.

The sound and file-time calls become portable. PlayAlarmSound takes a choice of laugh, ok or file, plus a loop flag. GTK maps the first two to IDW_SOUND_LAUGH and IDW_SOUND_OK, and Win32 builds its SND_ flags itself. FileStamp returns a single 64-bit number and 0 when stat fails. On GTK that is seconds times a billion plus nanoseconds; Win32 packs FILETIME's 100 ns count. The two scales differ, but the value is only compared on the same system. The caller must treat 0 as "no file".

Bitmap is new. It returns the embedded glyph atlas, character sheet or bubble bitmap. Any id that matches neither of the first two falls to the bubble. That works for the three ids in use today, but an unknown id would quietly return the wrong picture. CreateWindows joins the interface too, and its GTK body lives elsewhere. The old GtkState struct, with its lock fields, goes away, and its users have to move to the platform.

Tests should cover several points. A timer whose callback stops or restarts its own id must run without touching freed memory, and the id it fires with must be the one it was started with. FileStamp must return 0 for a missing path and grow when a file is rewritten. Each AlarmSound must reach the right resource or path with the loop flag kept. Each bitmap id must map to its file. CloseProgram must end the program once even when called twice, which relies on EndProgram being safe to repeat.